The certify command's tests read its `--json` output with a small JSON reader that exists only in the test code. The map code, which is the real consumer of that output, already reads it with nlohmann::json. I want the tests to parse the output with that same library, so the tests check the output the way the product reads it and the test-only reader can go.

Separately, the gap in the solution map's caption is printed with a varying number of significant digits, so a zero gap shows as "0 %". It should always show three decimals, for example "0.000 %".

Today the certify tests call `testing::parse_json` from `json_value.hpp`. They dig into the result through its own fields: `.number` for numbers, `.text` for strings and `.items` for arrays. Meanwhile `read_json`, which turns certify's JSON into a `SolutionReport` for the map, already uses nlohmann::json and its `at(...).get<double>()`. So the same output is read by two different parsers. The tests could pass on something nlohmann rejects, or the reverse. I'd rather drop the private reader and have the tests go through the library the product depends on.

The translation is mechanical. Each `parse_json(run.output)` becomes `nlohmann::json::parse(run.output)`. Number fields become `get<double>()` and string fields become `get<std::string>()`. Array lengths come from `size()`, and elements come from `[i]` instead of `.items[i]`. The loop over medians iterates the json array directly.

I keep reading numbers as double rather than as int. That matches what the old `.number` field gave, and nlohmann converts integer-stored values to double without complaint. The existing comparisons, such as `cost` against a summed double and `n` against 7, keep their meaning. The `int(...)` casts for `median_of` entries and `iterations` stay as they are.

On failure, a malformed output makes `parse` throw `parse_error`. A field of the wrong type makes `get` throw `type_error`. Either way gtest records the test as failed with a message, which is what I want. The assertions themselves stay the same: the node, median and cost checks in the seven-node case, the time-limit case's one iteration and "time limit" ending, and the points-table case's `median_ids` of "south" then "depot" with cost 80 and a first load of 13. The tests should keep pinning exactly these facts, now through the library parser.

The test file needs `<nlohmann/json.hpp>` in place of `json_value.hpp`, and the test target must be able to find that header. It probably can already, since the map code builds against it, but the build file still needs a look. After this, I should check whether anything else still uses `json_value.hpp` and `parse_json`. If nothing does, the helper can be removed.

The gap caption is the other part. `read_json` formats the relative gap with `"%.4g %%"` after scaling it by 100. `%g` trims trailing zeros and switches precision with magnitude, so a proven-optimal result prints "0 %" while a small gap prints something of a different width. Switching to `"%.3f %%"` always gives three decimals, so zero reads "0.000 %". The `SolutionMap` test that looks for "cost = 12.5, bound = 12.5, gap = 0 %, proven optimal" has to expect "gap = 0.000 %" instead. That string is the test pinning the new format. A fixed format can round a very small nonzero gap down to "0.000 %". I accept that for a caption meant for reading at a glance, since the JSON still holds the exact value.